When several selected messages are dragged onto a mail folder and one of them has meanwhile been moved elsewhere, the drop stops partway. The messages that did move stay listed in the grid even though they have left the folder. The list should drop those rows so it matches the mailbox.

Right now the drop handler in TreeView1_OLEDragDrop gathers the row IDs and moves each message in turn. The first ID that GetItemFromID can no longer resolve throws DropFailed. The outer catch swallows that silently, so the loop that deletes rows from xa never runs, and the messages already moved stay listed. I want to record each ID as its Move succeeds and catch the failure locally. If nothing moved, I rethrow at once. Otherwise I remove the moved rows and redo the selection and bookmark handling first, then rethrow so the outer handler still ends the drop quietly. Because I already keep a set of moved IDs, a single pass over the rows that removes matches, followed by deleting them from the bottom up, avoids rows-times-messages work.

The test moves the second row's message to archive behind the form's back, then drags rows 1–3 onto archive. Only row 1 should leave the list, archive should hold 2 items, and inbox should hold 8.